Which recordset and key column back each of the main window's pick lists is recorded only privately inside the collection window's pick-list code, and the enumeration of the lists lives in that layer too. Data-layer code that wants to read the same lists into models, independently of any combo box, cannot reach that knowledge without copying it, and copies would drift apart. The lists and their sources should be defined once at the data level and shared by both layers. The window's existing pick-list behaviour and the `PickList` name its callers use must not change.

Today the pick-list code keeps its own table in an anonymous namespace. `kSources` holds one entry per list, in `PickList` order. Each entry pairs a pointer to a `RecordsetPtr` member of `CollectionData` with a key column. `sourceOf` indexes that table, and `listCount` is derived as `AlienRes + 1`. Several functions depend on it. `loadCombo` passes the key column to `loadList`, except for Condition, which goes to `loadConditionList`. `pickListRows` throws `DbError::objectClosed()` when the recordset has not been made. `pickListShownBy` walks every list up to `listCount`. `offerToPickList` returns quietly on a null recordset and otherwise hands the key column to `AddToLookupList`.

The problem is where this knowledge sits. The list enumeration and the mapping from list to recordset and column belong to the data, not to the window. I want list models and key readers in the data layer that fill lists without a combo box. Making the data layer include collection headers would invert the dependency. Duplicating the table there would leave two orderings that must both track the reload-flag order. So I am moving the enum, the source table and the count down into the data layer as one shared definition.

This file then asks the data layer for a list's source and for the count, instead of using its private table. The collection header re-exports the enum with `using data::PickList`, so `collection::PickList::Zip` and the existing call sites keep compiling unchanged. In `offerToPickList` I fetch the source once and use it for both the recordset and the key column, rather than looking it up twice. The `<array>` include and the `CollectionData` using-declaration go away. The header's forward declaration of `CollectionData` probably becomes unnecessary, if the new data header declares it; I still need to check that. The combo loaders will switch to data-level helpers for key equality, key reading and condition descriptions, which need a description column for Condition.

The edge cases are the same as before, and they must stay that way. The shared table must keep exactly the `PickList` order, since lists are looked up by index and `pickListShownBy` casts indices back to `PickList`. Its count must still cover through `AlienRes`, so deriving it from the last enumerator is still the right choice. The difference between throwing in `pickListRows` and doing nothing in `offerToPickList` when the recordset is null must survive. Condition must keep its special loader.

A test should pin down, for every `PickList` value, the recordset member and key column it maps to. For example, Zip maps to `zips` and "Zip", and AlienRes maps to `alienDocuments` and "ResDOC". It should also check that `pickListShownBy` still finds the Receipt and Disposition combos for city, state and zip. Finally, it should confirm the null-recordset behaviour of `pickListRows` and `offerToPickList`.